When a display controller stops answering or leaves the USB bus, the tool carries on as if nothing happened. A system info record that never arrived is read as zeros and a panel is built from it. Row writes keep going to a dead device. I want failures detected and reported, naming the controller and its bus position, so the tool stops cleanly instead of acting on garbage.

Right now get_system_info sends the CBW, reads the record and copies it into sys_info whatever happened on the bus. If the device never answered, the zeroed buffer becomes the width, height and image buffer address. fast_write_mem also loops over every row even after the controller is gone. The USB layer probably already tracks this per index through usb_command_went_through, usb_controller_failed and usb_failure_cause, though I still need to confirm their exact behaviour. So I check right after the read and keep the result in info_read. When the read did not go through, I call usb_remember_unanswering so the state is reset before the device is used again. I add thin accessors for failed, failure_cause, bus number and device address so callers can name the controller. I expose these rather than have epd_device abort, because the panel-level code decides how to give up.

In the row loop I test failed() on each iteration, so a mid-update failure stops sending rows at once. The header needs the new members and the string include. The panel constructor should refuse to build when any record is missing. Tests should check that an unanswered info read leaves system_info_read false, and that the row loop stops after a failure.